When the port ring is rescanned, for example when the user opens it, a port the program itself already holds open fails the open probe. It then drops out of the list and the chosen port changes under the user. A port the program holds open should stay listed and selected.

ListSerialPorts walks the scan source's candidates and skips any whose location fails can_open. That probe is a fresh open. For a port this process already has open through OpenComConfig, a second open fails, so the held port vanishes from the ring on the next rescan. The ring then falls back to another entry even though the line is still in use.

I would rather not special-case the probe inside each port source. Session::current().serial.open_ports already records every open port, so I store on OpenPort the location the port list used for it. A candidate whose location matches an entry there is listed without probing. Comparing locations, not labels or numbers, keeps this tied to the device. The open path probably still needs to fill in that location. A test should open a port, reopen the ring, and check that the current text is unchanged and that the port still answers GetInQLen with 0.